When Detect is pressed while a progression is already playing, the capture often starts and ends on chords other than the tonic. A loop like I-IV-V-I in C whose bass happens to dwell on G is then named G major, even though the F of the IV chord has no place in G major. The bass line should only settle the choice between a key and its dominant when the chords themselves leave the two tied. When the chords already rule one key out, a capture cut from the middle of a progression should still be named by its tonic.

Today `KeyEstimator::bassWeightedKey` adds the bass line's evidence to a profile correlation with a fixed `bassWeight` of 2.0. The comment calls this counting the bass "twice a full profile correlation". The existing unit test relies on that. It builds the I-IV-V-I chroma in C and expects a line dwelling on C to name C and a line dwelling on G and D to name G. So a line on the dominant outweighs the F that the IV chord puts into the chroma. That is what goes wrong on a real capture that opens on IV or V: the bass sits on IV and V, and the key slides to the dominant.

The scoring is moving to key profiles fitted to realistic captures. Each key has a tone profile for the chroma and a bass profile for the line, both read from the key's tonic. The tone profiles weigh the subdominant and dominant chords nearly as much as the tonic, and the bass profiles let a line on IV and V still point to I. I could instead just lower the bass weight. But one scalar over a plain scale profile probably cannot both let the line break a genuine C/G tie and defer to the F when it is present. The fitted profiles encode exactly that trade.

This test has to state the new contract rather than the old one. I split the chroma into two kinds. The first holds only C and G chords, which fit C major and G major about equally, so the line must decide: a line on C names C, and a line on G and D names G. The second is the full cadence with its F. There a line on C names C, and the same G-and-D line now also names C. I add an `onC` line for the tied case at 0.6 on C and 0.4 on G. I keep the older C/F/G line for the cadence case. Each case carries a description that is streamed into the assertions so a failure says which case broke. All four cases must still be valid and major. An empty line must still give no answer.

Other things move with this. The `KeyOpening` test's hand-made scores have to be rescaled to the new score range, with C major now leading A minor by 1.5 and the "clear major" relative score dropped to zero. An end-to-end fixture test should render captures cut mid-progression and check the tonic: C major starting from IV, and an A blues starting from its fifth bar. The editor side also gains a "NO KEY FOUND" notice, which needs its own tests.

The unit test should pin down both halves: the line decides ties, and it does not override chords that exclude the dominant.